The glyph-stamp test checks that stamped text matches what Qt draws, but only for "Courier New" and "Noto Mono", both named by hand. On a machine where "Noto Mono" is missing, the name falls back to some other face, so the test isn't measuring what it claims. Whatever faces are actually installed and offer pen positions should be covered, each one once.

Today StampedTextIsTheTextQtDraws loops over a fixed pair of names, "Courier New" and "Noto Mono". It then compares stamps against Qt's rendering across cell sizes, the three texts and two origins, one of them cut off. What a name gives depends on fontconfig. "Courier New" resolves to Liberation Mono, which the sibling SizedFont tests treat as always installed. "Noto Mono" may not be installed, and then it silently becomes some other family with its own layout tables. That other family might not offer pens at all, or it might duplicate a face already covered. Rather than hardcoding a different list, I'll derive the faces from the machine. I take QFontDatabase::families() with "Courier New" prepended, load each name at size 36 and weight 400 through the FontCache, and resolve the actual family with QFontInfo. I keep a name only if its resolved family hasn't been seen and PenPositions succeeds on one of the texts the loop uses.

Deduplicating by resolved family matters because several names can land on the same face. Trying "Courier New" first guarantees Liberation Mono is listed under that name. The test should assert that the list isn't empty and that its first entry is "Courier New", so a broken font setup fails loudly instead of looping over nothing. The pen check uses texts[2], which has spaces and pairs like "AV" where kerning would show. A face that refuses pens for it is skipped.